Users have no single view of the day's situation. Reports and the consistency check each open separately. Please add a "Painel do dia" (day board) screen that opens from the reports menu and from the home tile. It should be available only to users allowed to see the consistency results, since the board shows them.

Right now registerCommands binds each menu and tile command name to a lambda that builds a report dialog on the main window and runs it through DialogRunner::exec. The last one is Distnciaspercorridas1Click, which opens TfmRelDistancia. The menu builder and the tile table are being given a "PaineldoDia1Click" entry. Until a command is registered under that name, both the menu item and the tile do nothing. So I include the board form's header and register that command the same way as the others. The lambda captures w, builds TfmPainel on the stack and execs it modally. I keep this pattern instead of inventing a new launcher because every other report uses it.

The gate lives on the menu item ("relcons"), the same as ConsistenciaClick. The tile probably goes through its own permission path, which still needs a look. A test should check that the command is registered and opens the board. It should also check that a user without relcons cannot reach it from the menu. The setConsistencyRunner call stays after the registrations, unchanged.